Applications that talk to the driver through a Unicode driver manager cannot describe result columns. There is no SQLDescribeColW or SQLColAttributeW, so column names and text attributes never come back in UTF-16. These two calls are needed, with names decoded from the connection's charset.

Separately, fetching writes row statuses, the rows-fetched count and length indicators straight into application memory. With bind offsets, that memory can be misaligned, so a rowset fetch can misbehave or trap on strict-alignment platforms. Fetches should work wherever the application places these buffers.

Today `fillBound` reads the bind offset by dereferencing `s.rowBindOffset`. It then builds each indicator address by casting to `SQLLEN *` at `offset + r * indicatorStride`. `fetchRowset` assigns through `s.rowStatus[i]` and `*s.rowsFetched` directly. Bind offsets are arbitrary byte counts the application chooses, so any of these typed pointers can be misaligned. Dereferencing them is undefined, and some platforms trap on it. The statement-execution code is moving to byte-wise helpers for the same reason, with `loadApp`, `appOffset` and `appAddress` for the parameter indicators. The fetch side should use the same helpers: `appOffset` for the offset, `appAddress` for indicator locations, `storeApp` and `storeAppAt` for the count and the status array.

Because the indicator no longer arrives as a usable `SQLLEN *`, the indicator field of `CTarget` probably has to hold a possibly misaligned address. Whatever `deliver` does with it must store through the helpers too. That path still needs a look, or misaligned writes simply move into `deliver`. The null checks stay as they are: a null indicator or null data pointer still yields null. Writing the status array and count is still guarded by a check that the pointer is non-null.

For the wide forms I use the narrow logic and convert with `outputWide` in the connection's charset. `SQLDescribeColW` counts in characters. It checks the column first, rejects a negative `bufferLength` with HY090, and adds 01004 when the name is cut. It reports `nameLength` clamped to 32767. The type goes through `typeForVersion`, as in the narrow form.

`SQLColAttributeW` counts in bytes, so I halve `bufferLength` into UTF-16 units and report twice the unit count, clamped to 32767. An odd byte count loses its last byte, which is the right behaviour for UTF-16. The descriptor code uses a fixed 1024-byte buffer, but here I would rather not truncate before conversion. So I call `columnField` once with no buffer to measure, then again with exactly `narrowLength + 1` bytes.

`narrowLength` starts at -1 and stays there for a numeric field. That tells me to copy the number into `numericAttribute` with memcpy and return, skipping any text handling. If either `columnField` call returns anything other than success or success-with-info, I return that code unchanged.

01004 is only added when the caller actually passed a buffer, so a pure length query stays clean. Tests should cover several cases. One is a rowset fetch where the bind offset makes the indicators, status array and rows-fetched count land misaligned, with correct values afterwards. Others are row statuses for success, info and error rows, and `SQLDescribeColW` with a non-ASCII name that is truncated in a small buffer: 01004 plus the full character length. For `SQLColAttributeW`, a text field should come back with its byte length, a numeric field through `numericAttribute`, and a negative buffer length should fail with HY090.